Sorting file names with lstrcmpiA is slower than it should be. Every comparison builds two new QStrings from UTF-8, although nearly all names are plain ASCII, and a sort of a large folder calls it a great many times. Comparisons should cost less, with exactly the same ordering as today: collator order first, then byte order on ties, for ASCII and non-ASCII names alike.

Right now lstrcmpiA converts both arguments with QString::fromUtf8 on every call. Each call allocates and decodes before the thread_local QCollator compares the strings, and std::strcmp breaks ties. During a sort that conversion overhead likely outweighs the comparison itself. QCollator::compare also accepts QStringView, so I can hand it UTF-16 kept in buffers that are reused across calls. A small helper turns each std::string into a view. It widens the string byte by byte into a std::u16string that is resized in place. The first byte at or above 0x80 aborts that and falls back to Qt's decoder, storing the result in a member QString. Since ASCII maps one to one into UTF-16, the collator sees the same text as before. Keeping the work in one pass saves a separate scan.

Each argument gets its own thread_local instance, so a and b never overwrite each other's buffer, and the views stay valid through the compare. Threads never share buffers. An empty string gives an empty view, which is fine. A test should check that results match the old behaviour: for ASCII names, for mixed-case ties resolved by byte order, and for non-ASCII names, including an ASCII name compared against a non-ASCII one.